The "Consulta Movimentação de Cliente" entry in the client register's context menu silently does nothing when no client is selected (current code 0). The operator should still get the movement query window, with the Cliente field left empty instead of showing "0".

Today the menu action in buildListMenu reads currentCode() and requires it to be non-zero before it checks the AcessoConsMovProduto permission and opens ConsultaMovProduto. When the grid has no current client, the click has no effect and gives no feedback. The permission prompt never appears either, which looks like a broken menu entry. I want the action to depend only on the permission check and always pass currentCode(), 0 included.

Just dropping the guard is not enough, because ConsultaMovProduto writes QString::number(client) into EdCliente, and the operator would see a literal "0". So the consult function has to leave the field empty when client is not positive, and its header comment has to say that 0 means no current client. I'm keeping that rule in the consult function rather than mapping 0 in the caller, so other callers of ConsultaMovProduto get the same treatment. A test should check that with no selection, permission granted, the window opens with EdCliente empty, and that a real code still fills the field. It should also check that refusing the permission still opens nothing.